When an image is opened with the structure check, the pass over the code points walks them one at a time inside the page walk and branches on every element. For the full database, that scan reads about 400 KB. The check should still refuse every forged or damaged code-point or page table, but the scan should cost less, and the documented cost should match what it really is.

Today checkCodePoints walks the pages and, inside each page, steps through its code points. For each one it tests the range and the order, refusing at once, and it compares each page start with the running index. I want to split this. The first part is one loop over all code points that only ORs together a flag for `previous >= current`, so the compiler can vectorize it. Because the order is strict, checking kMaxCodePoint on the last code point alone is enough. The second part checks each page only at its edges: start must be at most codePointCount_, the code point before start must be below pageBegin, and the code point at start must be at or above it. The final page must start at codePointCount_, which takes over from the old "past the page table" refusal. I apply the same branchless idea to the record loop in checkRecords. There I index setSizes[0] for an unknown set, so I first refuse when there are code points but setCount_ is 0. I also update the cost in the header comment to about 0.2 ms.

In the test, the order check now runs before the page check. So 0xFFFFFFFF at index 1 is reported as out of order, not as a page disagreement. I add 0x110000 at index 2 as another out-of-order case. I keep 0x20100 at index 2, which is in order but in the wrong page, so the edge check is still exercised.